After a recovery, a folder that could not be read whole is counted as an error. The closing note then says "Some files have been recovered with errors" when no file actually was. The note should instead tell the user that some folders were read only in part, that files in them may be missing, and that the report marks them "(incomplete)".

Today recoverNote adds the "recovered with errors" line whenever counts.errors is greater than counts.unwritten. Incomplete folders go into the error count too, so one folder that is not read whole trips that line with nothing else wrong. RecoveryCounts probably needs a fifth field for incomplete folders. The file-error test should then subtract it along with unwritten, and the note gets its own sentence about incomplete folders. I keep the existing field order and give the new field a default, so the existing test rows with four numbers still compile. I still need to check the struct and the code that fills it.

The test gets a row of one error and one incomplete folder. That row must give only the folder sentence and the trailing "See report" line, not the errors line. It must also keep the order, so the folder note comes right after the errors check and before the unwritten note. I also extend the comment naming the column order.